The same one-line description of a pull (number, start and end time, engine speeds) is hand-formatted in several places: the pull choice dialog, the model menu and the message listing the pulls. These copies could drift apart, so the pull lines should come from one place and always look the same everywhere.

Today `MainWindow::AskForPull` builds each combo box item with its own `snprintf` into a 96-byte buffer: " %d: %.1f–%.1f s, %.0f–%.0f" after `kPullWord`. `ModelMenu::ShowPulls` repeats that format for its menu entries. The physics code formats the same text again, in a 160-byte buffer, inside `PullListText`. Three copies of one format will drift, and the smaller buffers are an odd mismatch. I'll pull the per-pull formatting out of `PullListText` into a shared `PullText(const PullSummary&)`, declared next to it in the header. `PullListText` then joins its results with "; ".

Here the loop becomes `kPullWord + " " + PullText(p)`. The leading space moves out of the format string, so the visible text stays exactly as before. The `<cstdio>` include is then unused and goes. The menu's change-detection key in `ShowPulls` also switches to `PullText`, which is coarser than its old %.3f. That needs a look, because the key then only catches changes visible at one decimal. A test should check that a dialog item reads the pull word, then "1: 2.1–7.0 s, 1500–6500" style text, the same as the menu entries.